The image viewer calls every picture it cannot decode "not a picture file", even a known format like AVIF or JPEG XL that it just lacks a decoder for. It also drops embedded colour profiles, and it shows truncated JPEGs and PNGs as if they were whole. Users need a truthful reason when a file fails, accurate colours, and a clear sign when a file is cut short.

Today isAllowedFormat is the only decode-side check this header declares. It decides by Qt's format name, and the refusal path probably maps everything outside the list to NotImage. I want three small pure helpers declared next to it so they can be unit-tested without a decode. The first is refusal(qtFormat, contentFormat). It returns Unsupported when either Qt's plugin probe names an allowed format or ContentFormat recognises the signature, and NotImage otherwise. The second is embedsProfile. Qt's PNG reader builds a colour space from gAMA/cHRM, which ImageMagick writes into every PNG, so for PNG only an iCCP chunk before IDAT counts as a profile. The third is endsEarly. The decoders fill missing rows with grey and raise no error, so I check the bytes directly. A JPEG is truncated when a start-of-scan marker follows the last end-of-image marker, or when there is no end-of-image marker but there is a scan. A PNG is truncated when it has no IEND.

For this to work elsewhere, "avif" and "jxl" join the allowed list. Empty and Unsupported need reason strings, and paintable converts the picture to sRGB. Tests should pin down the edge cases. A JPEG whose metadata thumbnail carries its own end-of-image marker, followed by a main scan cut short, must count as truncated. An iCCP chunk after IDAT must not count as a profile. A non-PNG must always report a profile. A format the viewer knows but cannot decode must give Unsupported rather than NotImage.